The service benchmark leaves out the cost of logging. tovrin-policy logs every decision, but under the benchmark that logging goes wherever the host's /dev/log points, or nowhere at all. The policy floor logs nothing, so the comparison with the floor understates what a real decision costs. The benchmark should give the responders a logger of its own that reads on the same CPU as everything else, the way a system logger would. It should count the lines it received. When it cannot set up that logger, it should say that nothing is being logged.

Right now the benchmark pins itself and every responder to one CPU, spawns the policy and tagmap contenders, and reports median latencies against a floor. The floor answers DUNNO without logging. Whatever tovrin-policy logs goes to the host's /dev/log, which may be a real syslog on another core or may be absent. Either way the logging cost is missing or noisy. To compare fairly, the floor also has to log one line per request to /dev/log, with the request's addresses in it, like the services do. The benchmark has to own /dev/log and drain it on the pinned CPU.

The test helpers already do this inside with_private_log. That code unshares a mount and network namespace, mounts a tmpfs on /dev, raises max_dgram_qlen so lines are not dropped, binds a datagram socket at /dev/log and chmods it 0666. I will lift that into a reusable private_dev_log() that returns the socket or -1 and refactor with_private_log to call it. The benchmark calls it itself rather than running its body inside a child. Because it unshares the benchmark's own process, every responder spawned afterward inherits the namespace, so the call has to come before any spawn. It also needs root. Without root I print a line saying nothing is logged and carry on, so the benchmark still runs.

The drain is a std::thread doing recv in a loop and counting lines in an atomic. The thread stays on the pinned CPU, like a system logger would. At the end, after the responders finish, shutdown(SHUT_RDWR) on the socket should make recv return 0 so the thread exits and can be joined. That needs checking on AF_UNIX datagram sockets. Then I print the count. A useful check is that the count roughly matches the number of policy requests plus the floor's, which would show that no lines were dropped.